The record button now treats presses that come very close together as a single press, so a double click or a bouncing press cannot start and then stop a recording at once. The participant-code recording tests still press the button back to back through direct programmatic clicks, so some of their second presses, such as the retry after a failed start, would be swallowed and the tests would fail or check the wrong thing. The tests should press the button the way a person does, with realistic spacing, and still check every start, stop and retry.

Today every test here presses the record button with `f->btnRecID->click()`. Some go through `record(seconds)`, which clicks and then waits for the capture. Others click right after an earlier press. The clearest case is the device-failure test: it clicks, expects one "Couldn't start recording" box, and clicks again at once expecting a second box. Under the station's new press judging, which lives behind `shell/judge.h`, presses inside the merge window count as one, so that second click would probably never reach the start logic. The same risk applies wherever a stop click follows a start too closely. A programmatic `click()` also skips the mouse path a real user takes, and the judging may depend on that path.

I do not want to scatter waits through each test. I will use a shared test helper, `test::pressRecord`. The other test suites are moving to it as well, so every record press across the suites is spaced the same way. It remembers when the last press happened. If that was less than the merge window plus 20 ms ago, it pumps events until the gap has passed. It then sends a real mouse click when the button is visible and falls back to `click()` when it is not. Every record press in this file goes through it, and the other buttons (Button1, Button4) keep their direct clicks.

The hard case is `noLeavingWithARecordingRunning`. After Button1 is clicked, the next record press has to land inside the 100 ms of the pending stage switch. That is the whole point of `record(0.2)` there. Just before that, the test stops a recording with the record button and clicks Button4. If the helper found that press still recent, it could pump for most of the merge window and miss the 100 ms. So before clicking Button1 I pump for the merge window, `station::RecordJudge::kPressMergeMs`, which is why this file now includes `shell/judge.h`. After that pump, the helper's own wait before the next press is at most the extra 20 ms. That leaves the press inside the pending switch, and a comment at the pump says why it is there.

Other edge cases. The helper's timer is static, so spacing carries over between test functions and fixtures. That is harmless: it only ever adds a short wait. Hidden buttons fall back to `click()`. I still need to check whether the judge merges presses coming through that path as well, since the helper's spacing covers that case either way.

The tests should still pin down the same behaviour as before. A start press reaches "Recording" and a stop press reaches "Checking", with the code file complete and played back. The failed start shows exactly one box and the retry shows a second. The unwritable-file case gives one critical box naming the code. After `Button1`, the handover count still reaches one. If any of these start failing with the helper in place, the merge window is swallowing a press a user would mean, and that should be looked at in the judge, not papered over in the tests.